Several test files each declare their own local constant for pi inside an anonymous namespace, alongside other small helpers that are copied from file to file. In the StitchGeometry tests this constant duplicates what the standard library already provides. The aim is to drop the per-file copy and write std::numbers::pi directly wherever pi appears in these tests, so the suites read consistently and leave nothing redundant to keep in step. The tests should check exactly what they check today, with the same values and tolerances.

In this test file the anonymous namespace starts with kPi, a constexpr double set to std::numbers::pi. It is used in a few places. The Loop fixture sets the second camera's lonOffset to a full turn. The upright-panorama case in TheLongerSideIsTheRequestedSize passes a quarter turn to Parameters. LoopSlopeAndTheRotationOfAClosedCircle computes the expected slope as the atan of -0.1 over a full turn. The alias only renames the standard constant, and the same alias is declared again in the projection, rotated-rect and drag test files that I am tidying together with this one.

I could move kPi into a shared test header, since some of the sibling files now include support headers such as StitchTestSupport.h or PlaceRect.h. But a shared alias for a standard-library constant adds nothing. Writing std::numbers::pi at each use is clearer and needs no extra include, because <numbers> is probably already included, as it is in the sibling files. So I delete the declaration and replace each kPi with std::numbers::pi. The longer InitStitchGeometry call in the upright case then no longer fits on one line, so I wrap it onto the next line. The CameraWith helper stays as it is.

The value is identical, so every expectation keeps its meaning: 2π for the loop offset, π/2 for the quarter turn, and the same slope within 1e-12. There is no new behaviour to test. The check is that the file still compiles once the alias is gone and that the tests still pass. I also need to search for any remaining kPi in these files, because a leftover use would fail to build.